In the main window, the Edit menu's Find, Replace and Set as HTML entries, and the four case entries (All UpperCase, All LowerCase, Reverse UpperCase/LowerCase, Initial UpperCase), are placeholders today. Their twins in the document's popup menu are placeholders too, and the matching toolbar buttons are disabled. Users cannot search or replace text in a document, change the case of a selection, or mark a page as HTML. These commands should work from the menus, the popup and the toolbar, on whichever document window is active. Find and replace should stay open between uses and remember what was typed.

The command tables for the menus pair each entry's name, caption, shortcut, hint and glyph with a member-function handler. For Find1, Replace1, SetasHTML1 and the four case items in CaseItems, the handler slot is nullptr. In PopupCaseItems and PopupTailItems the popup twins (AllUpperCase2, AllLowerCase2, ReverseUpperCaseLowerCase1, InitialUpperCase2, SetasHTML2) also carry nullptr. The menu test lists these names under features still to come, and the button test expects buttons 10, 11 and those from 112 upward to be disabled. So a null handler is what keeps an entry and its toolbar button inert. The fix is to supply real handlers and let the table wiring do the rest.

The handlers go on the main form, grouped by source file. Find1Click, Replace1Click and the case commands go in a text-tools unit, which also holds the callbacks the dialogs raise: FindDialogFind, ReplaceDialogFind, ReplaceFind and ReplaceDialogReplace. SetasHTML1Click goes with the other HTML commands. For each popup twin, I give it its own inline method that forwards to the menu handler, such as AllUpperCase2Click calling AllUpperCase1Click. The popup table takes a distinct member per entry, so five small forwarders are simpler than making the table special-case a shared handler.

The find and replace dialogs are modeless. The form holds them as members created once by createFindDialogs, so they keep their text and options for the whole run. Each Find Next resolves the active document at that moment instead of the one that opened the dialog, and CurrentDocument should follow. Edge cases to pin down:
- Find Next is disabled until there is search text.
- With nothing selected, the search starts from the top.
- No further match leaves the selection alone and shows no message.
- Escape hides the dialog, and reopening it selects the remembered text.
- Replace All with no match does not mark the document changed.
- A successful Replace All is a single undo step.
- Typed characters the code page cannot hold become "?".

The case commands must keep CR LF line ends and formatting intact.

The tests need updating. The "later" menu list shrinks to ImportfromWeb1, mnuSendbyEmail, PreviewWebPage1, About1 and CheckforUpdates1. The disabled-button condition becomes only 124, 13 and 20. A new test drives the find and replace dialogs across two windows, pressing named buttons and fields, and another checks the case commands from both the menu and the popup.